Collapsing an edge of the decimation mesh sometimes leaves its neighbour links inconsistent. Each triangle only records which triangle lies across each of its edges, not which edge of that triangle it is. Every walk around a vertex and every collapse must therefore find the matching edge again by comparing vertex ids. That is fragile when two triangles touch along more than one edge, and it costs a search at every step. I want each edge to know its matching edge in the neighbouring triangle directly. Walking around a vertex and removing triangles should then be unambiguous, while the mesh's behaviour stays otherwise the same.

Right now `across_` holds, for each edge of a triangle, the id of the triangle on the other side. `SpokesOf` walks around v by reading the neighbour's id and then calling `CornerOf` on that neighbour to find v again. `RemoveTriangle` works out the third corner x by comparing ids. It then uses `EdgeOf` to find the edges (u, x) and (x, v) in the dying triangle. Through `SetAcrossEdge`, it calls `EdgeOf` again to locate the matching edges in the two triangles across. Each of those lookups reconstructs by vertex comparison something the mesh already knew when it linked the triangles. `EdgeOf` returns `kNone` when nothing matches, and that would then be used as an index.

The root cause is that a bare triangle id loses which edge of the neighbour is meant. If two triangles share two edges, which can happen as collapses thin the mesh, a search by vertex ids can pick the wrong one. I'd rather make the link exact. Each entry will hold the twin edge encoded as 3 × triangle + edge, or `kNone` at the mesh's edge. A single helper, `Join`, will set both halves of a twin pair, skipping a side that is `kNone`. `LinkTriangles` already knows both edge numbers when it finds a match, so it simply joins them.

Walking then needs no search. Edge k of a triangle runs from v to p. Its twin runs from p to v, so v is the corner after the twin's edge number. Edge k + 2 runs from q to v, so its twin starts at v and its edge number is v's corner directly. To carry that corner along, `Spoke` gains a `corner` field, and `SpokeAt` takes the corner rather than the vertex. Once the corner is stored, `Collapse` can overwrite `corners_[...][spoke.corner]` with u instead of searching for v. `RemoveTriangle` can take the spoke itself.

In `RemoveTriangle`, the corners are v at k, then p and q. The edge between u and x is always edge k + 1. The edge between x and v is edge k + 2 when p is u, and edge k otherwise. Joining the twins found across those two edges makes the outer triangles neighbours along (u, x), as before. This drops `EdgeOf`, `SetAcross` and `SetAcrossEdge` entirely. I considered keeping triangle ids and making `EdgeOf` smarter, but it would still be guessing from vertex ids. Storing the twin costs nothing extra, because the array already has three int32 slots per triangle.

For the edge cases, the walk in `SpokesOf` should stop on `kNone` before decoding, and still return true when it comes back to `first`. The backward walk from a boundary vertex must produce the same order after the reverse and rotate. A `kNone` on either side of a `Join` must leave the other side set to `kNone`, so the outer triangle becomes a boundary edge. `one_triangle_[x]` now stores a triangle decoded from a twin, so the division by 3 must happen there. The header comment on `across_` and `Spoke` needs updating to the new meaning. `VertexRemoval` uses `Spoke` through `spokes_`, so it probably still compiles, but it is worth a look.

Tests should check that after linking and after every collapse, each twin's twin points back to the original edge, and that the two edges run between the same vertices in opposite directions. `SpokesOf` should list the same triangles in the same order for interior and boundary vertices. The existing cases and the thread-independence test should keep producing identical vertices and triangles. A larger grid is worth running too, since that is where doubly-shared edges are likeliest to appear.